When the program is started again while it is already running, the second start hands its files to the running window, which adds them at once. If that window is showing a question at that moment, such as whether to replace something about the files it was opened with, the new files should not cut into it. They should wait until the question is answered and then be added in the order they arrived. Also, files handed over while the first start's own question is still open should not be missed. The test file ends with a stray block of duplicated includes that should go.

Right now `Run` adds the start-up paths with `addStartupArguments` first, and only afterwards connects `SingleInstance::pathsArrived` to a lambda and calls `instance.listen()`. That lambda raises the window and adds the paths directly. So there are two problems. While the first start's own question is open, the instance is probably not listening yet, so a later start has nowhere to hand its files. Once it is listening, arriving paths go straight into `addStartupArguments` even if a modal dialog is waiting. That can open a second question on top of the first or change the job list underneath it.

I'll move the raise-and-add logic into `MainWindow::addLaterStartPaths`, connect it and listen before the start-up paths are added, and have the window keep a `m_laterPaths` queue. `addWaitingPaths` adds everything in one batch when `QApplication::activeModalWidget()` is null. Otherwise it leaves the paths queued and restarts a 200 ms timer that checks again. Qt has no general signal for "the modal dialog closed", so a short poll is simpler than hooking every dialog the form might open. Appending to one list keeps the arrival order. Using `std::exchange` empties the queue before the add, so a nested question during the add cannot make the same paths go in twice. The timer stops when the queue is empty. The window still comes to the front right away, so the user sees why nothing happened yet. `MainWindow.cpp` needs `<QApplication>` and `<utility>`.

The test opens an application-modal `QMessageBox` over the window and waits until it is the active modal widget. It then hands over two files in two calls and checks that the `JobListModel` found under `form()` still counts 0. After closing the box it checks with `QTRY_COMPARE` that the texts are a then b. I'll also delete the duplicated include block left after the moc include.